The fuzz targets each handle their scratch files in their own way. Some write into the current directory, some write to a pid-named path in the shared temp directory, and some use a private mkdtemp folder. Files a run leaves behind can pile up or collide with another run's files. Every target should write its inputs and outputs into one private folder per process, and that folder should be cleared after each input.

In this linear-analysis target, a function-local static RunDirectory builds a folder named from temp_directory_path plus the pid. Its constructor creates the folder, and its destructor removes it with remove_all at process exit. Between inputs, the specification fz.la and any Jacobian files written from it stay in place. A later input can then read leftovers from an earlier one. A pid-named folder in the shared temp directory can also meet a stale folder from a dead process that had the same pid. The other targets repeat the same pattern with small differences, so I want one shared helper in fuzz/scratch_files.h. ScratchDir gives the process's private folder, and EmptyScratchDir clears it. I am not extending RunDirectory itself, because that would keep a copy in every target.

In this file, dir comes from ScratchDir. EmptyScratchDir runs after ZyrcallAtEnd, so the writers have finished before their files are cleared. When fopen fails, the target now aborts instead of returning 0. The folder is supposed to be private and writable, so a failure there is a harness fault and should not be quietly skipped as an input. A test should check that the folder is empty after each input and that two processes never share a folder.